The MIDI controller dispatch hands every case the raw message: status byte, controller number and value. Controllers that drive one of a set of alike controls, such as oscillators 1 to 3 or matrix amounts 1 to 18, must each work out from the raw number which control they mean, or need a near-copy handler per member. I want each such set served by one action that is told which member it drives. I also want every controller number bound in one table, so the mapping is readable in one place. A number claimed twice must still fail loudly, and an exception from a case must reach the caller.

Today each controller group lives in its own file as a function returning a span of ControllerCase, each pairing a number with a ControllerHandler that takes status, controller and value. kControllerGroups lists the groups, and ControllerTable() builds a 128-entry array of handlers from them. It throws RuntimeException when two groups claim the same number. The handlers get the controller number but no notion of which oscillator or matrix slot it stands for. Every action for a family of alike controls would have to carry its own number-to-member arithmetic, or be written out once per member.

I'm changing the action's shape to ControllerAction(member, value), where ControllerCase gains a member that defaults to 0 for standalone cases. One function per family can then be bound to several numbers with members 1..3 or 1..18. I'm dropping the status byte from the action since no case needs the channel. The bindings move out of the per-group span functions into a single ControllerCases() in rising controller order, and the group files keep only the actions declared in ControllerGroups.h. I prefer that to keeping group-owned tables with a member field bolted on, because then the numbers would stay scattered across files. ControllerTable() now returns whole cases, so dispatch can pass the member, and a null action means no case.

Edge cases: a number outside 0..127 still does nothing, and a clash still throws on first use. I'm documenting that DispatchController catches nothing, so a failing case's exception propagates. Each group file and ControllerDispatch.cpp must be rewritten to the new signature. Tests should check that the table is in rising order, that each number reaches its action with the right member and value, that a duplicate number raises RuntimeException, that out-of-range numbers are ignored, and that an exception thrown inside a case reaches the caller.